When a particle script cannot be loaded, the player gets only the generic "Error loading particle script!" box. Nothing says which file failed or why, so a content author cannot tell an unreadable file from one that asks for too many particles. I want one line on standard error for each refused script. It should give the file path, written the way the system writes paths, and the reason. It should appear once per file, just as the box does.

Today ParticleLoadError carries only the fixed text shown to the player. That text tells the loader nothing about the cause. The dialog is already deduplicated per file, and the existing test expects two boxes for two distinct failing files. I'll give the error an explicit reason string, exposed through Reason(), and have the refusal paths fill it. "the file cannot be read" is one such reason, and so is a particle count out of range, which includes the number. Wherever the dialog is raised once per file, I'll also print "path: reason" to standard error. That keeps the box unchanged for players and puts the detail where developers look. It does not crowd the dialog text.

The path has to be printed with '/' separators even when the caller passes ".\sub\over.cfg". The same path must also count as one file for the once-per-file rule. The vehicle weight box already names files with '/', so the particle line should match it. The test writes a script with "num particles" at 100000000 and loads it twice through a backslash path, then loads a missing file. It captures stderr and expects exactly two lines, "./sub/over.cfg: particle count 100000000 out of range" and "./gone.cfg: the file cannot be read". It also expects exactly two unchanged boxes. The open-failure test should check its Reason too.